The hostile-level test for the texture budget builds each of its oversized textures as a 4096 × 4096 run-length TGA: 64 MiB of decoded pixels from a 640 KiB file, rebuilt for every node. Four of them fill the 256 MiB level budget and the fifth is refused. That makes the test heavy in memory, and it checks the running total over only a few steps. The test should reach the same budget with smaller textures and more of them. Every texture that fits should load quietly, and only the first one past the budget should get the single refusal line.

Today largeTga() writes an 18-byte header with 0x10 in the high bytes of width and height, so the image is 4096 × 4096 at 32 bits. The body is 4096·4096/128 run-length packets, each a full 128-pixel repeat of one colour. The test writes five copies, large0 to large4, calling largeTga() again for each one. It expects nothing about T0 to T3 and exactly one line about T4, saying it would take the level past the 1024 textures or 256 MiB of pixels. Each accepted texture decodes to 64 MiB, so the loader holds up to 256 MiB of real pixels. The arithmetic sits right at the budget with very few textures.

I'll halve each side to 2048 by putting 0x08 in the high bytes, and cut the packet count to 2048·2048/128. That gives 16 MiB of pixels from a 160 KiB file. Sixteen such textures fill exactly 256 MiB, so the loop runs from 0 to 16 inclusive. The sixteen that fit, T0 to T15, must produce no lines, and T16 is the one refused. This keeps the exact-fit edge: the boundary is reached with no slack and is not crossed. It also makes the pixel count, rather than the 1024-texture count, what trips the limit. I'll build the string once and write it to each file, since the content is the same every time.

The assertions stay the same in kind. Nothing is said about any texture up to the budget. There is exactly one line for T16, naming path("large16.tga") and giving the same wording about the 1024 textures or 256 MiB. crateStillPlays() must still hold afterwards. The comment above largeTga() needs the new sizes. I should check that no other test relies on largeTga() making 4096-pixel images.